When quarn-service starts on a port that is already taken, it first creates the data directory and opens the database. Only later does it fail at bind, so a start that cannot work still leaves files behind. A data directory the service cannot write fails with SQLite's vague "unable to open database file". Also, --help should answer even when the environment or other flags hold bad values. A refused start should say plainly why, with the host:port or the path, and write nothing.

Today Server::bind does all the listening work inline. It maps "localhost" to "127.0.0.1", parses the address, and opens, configures, binds and listens on an acceptor built on the first io_context. It reports "cannot listen on host:port: reason" on failure. It is called only once the Server exists, which is after main has already opened the engine and so created the data directory. The fix is to check the port first, before open_engine. I want exactly the same address handling and error text in that early check as in the real bind, so the user sees one message either way.

Rather than copy the sequence, I'll move it into a file-local listen_on that takes an acceptor, the host and the port. Server::bind will build its acceptor on contexts[0] and delegate to it, passing the error through. A new free function, probe_listen_address, builds a throwaway io_context and acceptor, calls listen_on and returns the status. The acceptor closes when it goes out of scope. Reuse_address stays set, so the short probe should not block the real bind right after. There is a small window where another process could take the port between the probe and the bind. That's acceptable, because bind still reports its own error. With port 0 the probe just succeeds, and bind later picks its own port.

Beyond that, the header declares probe_listen_address. main calls it before open_engine. open_engine checks write and search access on the data directory and reports the errno text with a lowercased first letter. parse_config scans for --help first. The test harness gains an env argument. A test should pin down three things. A taken port exits 1 with "cannot listen on 127.0.0.1:<port>" and no directory created. A read-only directory gives "cannot write to <dir>: permission denied", checked only when not running as root. And --help succeeds despite garbage in the environment.